The source formatting has drifted across the code base. Some files wrap long declarations and expressions at about 100 columns, while others run past that. Tiny helpers sit on one line in some places and use full braces in others. A header has a stray double blank line. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied everywhere, using the wider line width the team has settled on. Nothing about behaviour, signatures or literal contents should change, so that later diffs show only real changes.

Right now the code wraps at different widths in different places. In this file, `findFiles`, the `entryInfoList` call and the `GetSaleDayByOrigin` signature are broken early. The condition comparing `moment.time()` against `timeOrigin` is split over two lines, though it fits comfortably on one at a wider limit. Elsewhere, the error-log writer and the kitchen-ticket builder have lines that already exceed that old width. `CutString_cs`, `CutString_c`, `dashes`, `stamp` and `negated` are written as one-line bodies, while neighbouring functions use normal braces. There is no bug here. The cost is churn and inconsistency.

Reflowing by hand only where I touch code would keep the drift going, so I'll run the formatter over the affected files in a single pass. Lines get packed up to the wider limit. Any short function gets the same brace layout as the others. When an initialiser doesn't fit, the break goes after `=`, and the continued `+` operators line up beneath it. The declaration of `GetSaleDayByOrigin` in the header has to be reflowed the same way as its definition, so the two still read alike. The extra blank line after the `GetMD5` declaration goes too. Doing this as a standalone change, with no logic mixed in, keeps it easy to review and easy to skip in blame.

The risky spots are string literals. The printer init string is built from adjacent literals, with `"\x1c"` followed by `"C..."`, and `"\x1b"` followed by `"0"`. Those pieces must stay separate, because merging them would make the following character part of the hex escape and change the bytes sent to the printer. The formatter only moves each piece onto its own line, which is fine. The Korean confirmation message and the SQL texts in the sale-cancel code must keep exactly the same characters. Only the indentation of their continuation lines may move. The `.arg(totals)` and `.arg(target, ...)` calls must still apply to the same strings.

No behaviour changes, so no new test is needed. The existing suite should still build and pass untouched. It is also worth checking that the bytes of the driver header and the confirmation text are the same as before. Re-running the formatter afterwards should leave these files unchanged.